When downloads go through an HTTPS proxy that requires a password, a missing or wrong password looks like an ordinary failure. A resumable download reports a failed HEAD request or a bad status, as if the server were at fault. Users should be told plainly that the proxy wanted credentials, usually a user name and password in the proxy URL, so they fix their proxy settings instead of blaming the server.

Today, in ResumableDownload::fetchHeaders, any curl failure of the HEAD request returns kTransferHeadFailed. In perform(), a failed transfer becomes whichever code the curl result or the body verdict produced, such as kTransferBadStatus or kTransferRemoteChanged, with kTransferNotFound for a fresh 404. Nothing separates a proxy that refused the CONNECT with 407 from a real server or network problem. I plan to ask the shared platform::proxyWantsPassword helper about the curl handle after a failure. In fetchHeaders that applies to the non-OK run() result. In perform(), I'll override only when result lies strictly between kTransferOk and kTransferInProgress, so success and the in-progress state are never rewritten. The override sets extraMessage to name the 407 on the tunnel request and uses the new kTransferProxyPassword.

Doing the check on the handle after the fact, instead of parsing curl error strings, keeps the logic in one helper. The bounded fetcher and the refresh path use the same helper. The override happens before the cleanup of an empty fresh target, so that cleanup still runs. The raw-to-error-code mapping probably needs an entry for 1024 going to the new kErrorProxyPassword. A test through an authenticating proxy should check that no credentials and wrong credentials both produce the proxy-password code, and that correct credentials download normally.